The colour error that Make prints against the source artwork is skewed, because it counts the marker areas, which the menu draws black on purpose. The mean and max should cover only the pixels that are meant to match the artwork, so the figure reflects real colour fidelity.

Today CompareImages walks every pixel up to the smaller of the two images' pixel counts. It sums the RGB distance per pixel, tracks the max, and divides by that same pixel count. In Make, the rendered screen contains the layout's markers, and those are black deliberately. Where the artwork is not black at those spots, every marker pixel adds a large distance to the sum and can set the max. The reported error then mostly reflects the markers rather than how well the colours were matched.

I'll give CompareImages an optional per-pixel skip mask, passed as a pointer that defaults to nullptr so existing callers keep their behaviour. Excluding pixels by zeroing them in the images is the obvious alternative, but it would still divide by the full count. So I keep a separate counted total and use it as the mean's divisor, with 0 when nothing is counted. A pixel past the mask's end is not skipped. In Make I build the mask by OR-ing each marker Area over MenuPixels, and I update the printed label and the header comment to match. A test should check that skipped pixels affect neither mean nor max, that the divisor is the number of counted pixels, and that a fully skipped image gives 0.